Switching the language in the main settings dialog silently throws away changes the player made but has not saved, because the settings are reloaded from the files. Before discarding them, the dialog should ask whether to save. It should ask in the language being left, so the player can read the question.

Today a language switch reloads the shown values from the files. The test pins that down: after the shadow quality and max ragdolls are edited, switching language shows "medio" and "20" again, and the prompter shows nothing. That loses the player's edits without warning. The other ways out of the dialog are being made to ask about unsaved changes too. Escape, close and Exit each ask first, and the test expects three save questions. A language switch should ask the same question, since it discards edits just as a close does.

The question has to appear before the new language is applied. It must use the texts of the language being left, here the German "Die Änderungen sind noch nicht gespeichert. Sollen sie gespeichert werden?". If the player answers discard, the files still decide what is shown, so the existing expectations about "medio" and "20" stay. The test scripts a discard answer and asserts that exactly one prompt was shown, with that text. Save and cancel answers probably need their own handling as well: saving first, or keeping the old language. Those paths still need a look.